The report test fixture still builds reports straight from a raw report transaction. Report constructors now take the run a report is made in rather than a transaction, so these tests no longer fit. The fixture needs to supply a run that reads in the existing report transaction, so the tests build and check reports the way production launches them.

Today the fixture's set-up commits the sketch data and then opens reportTransaction as a ReadCommitted transaction over con. Tests hand that transaction to report constructors. Elsewhere, constructors such as SawLogSheet now take a report::ReportRun&. The launch path also builds a ReportRun, either owning a fresh transaction or wrapping the caller's, and passes it to the factory. So the fixture needs a run as well. I create it right after the transaction, wrapping *reportTransaction, and keep it as a member beside it.

The non-owning form fits here because the fixture already owns the transaction. The order matters: reportRun is declared after reportTransaction, so it is destroyed first and never outlives the transaction it reads in. The tests in this file probably need to switch to passing *reportRun, as the periodic-report tests now do. The existing assertions on the band logs should then still pass, which shows that reading through a run gives the same rows as the bare transaction.